The render tool can take several inputs with `--output-dir` and `--jobs`, but a batch can't yet be trusted to give the same result as rendering each file alone. Settings chosen with `--preset` may take effect partway through a render when files are processed side by side, and a file that can't be read must still produce its error message. A batch should write every readable file, report each failure, say how many files were rendered, and exit with status 1 if any failed. `--json` should print exactly one JSON document and nothing else. `--plot` makes no sense with a batch and should be refused.

Today `Renderer::loadPlugin` calls `HostedLimiter::load` and then `configurePlugin` on whichever thread is rendering. With `--jobs` above one, that is a worker thread. When the hosting applies a preset away from the message thread, it does so later. The plug-in could therefore switch settings in the middle of a render, and a batch file would no longer match the same file rendered alone. That is the difference I most want to rule out.

I'll move the load and configuration onto the message thread with `MessageManager::callFunctionOnMessageThread`. That call takes a plain function and a `void*` context, so I'll pack the renderer, the output pointer and the resulting `juce::Result` into a small local struct. The callback fills the struct and `loadPlugin` returns its result. I considered putting a mutex around the load, but it would only serialise the loading. The preset would still be applied late, because a worker thread would still be doing the work. The message thread is what makes the preset take effect at once, so that is where the work has to run.

A second race sits in `QuietErrorStream`, which dups stderr and points it away while lilv scans a bundle. If two workers enter it together, the second one saves the already silenced stream as its "original" and restores that. Error output then stays lost, including the tool's own "cannot read" line for a broken input. A static mutex, held for the object's whole lifetime and taken before the `dup`, makes the scans take turns. Loading now goes through the message thread, but the lock still covers any other path into a scan. A lock held for the object's lifetime is cheap, and being wrong here would be costly.

On the command line, `--plot` draws one render, so combining it with `--output-dir` should fail during parsing with a clear message. That gets a row in the parser's table of refusals. I still need to check how the batch path builds output names and writes its "N of M files rendered" summary. The tests will expect `-ceilora.wav` suffixes inside a nested folder that the tool creates.

The single-file JSON test should parse standard output as one document. It should check `files` and `failures`, the output path, the preset name and its settings, and a positive `secondsTaken`. Most importantly, the output levels it reports must be those of the file actually written. I'll re-read that file and compare integrated loudness and true peak within 1e-9, plus the channel peak against the buffer's magnitude. Loudness range, largest gain reduction and a zero clip count round it off.

The batch test renders four takes of different lengths and levels, with an unreadable file slipped into the middle, using two jobs. It should pin down several things:
- exit code 1
- the exact error text on stderr
- the "4 of 5 files rendered" summary
- exactly four files in the output folder
- each batch output byte-identical to a solo render of the same take
- each output path named on standard output

Byte equality is the check that would catch a preset applied late. Rerunning the same batch with `--json` then confirms four reports, one failure naming the broken input, and nothing else on standard output.